The drill core describes where each number and the answer box go in the question row as left edges in twips. Those are on-screen pixel-layout details that belong to the window, not to the drill logic. The core should say only which of the three places (left, centre, right) each item takes. The window should work out positions, and the question-builder test should check places rather than twip values.

Today `visualizza` fills `Domanda::sinistraNumero1`, `sinistraNumero2` and `sinistraRisultato` with `kPostoSinistro`, `kPostoCentrale` and `kPostoDestro`, which are 100, 4000 and 8000 twips. The test for the question builder compares against a table of those raw numbers for each shape. That ties the test, and the core, to the window's geometry. The core really only decides an ordering among three slots: shape 1 is left, centre, right; shape 2 puts the result left, number1 centre, number2 right; shape 3 is number1 left, result centre, number2 right.

I'll replace the twip constants with a three-valued `Colonna` enum and rename the fields to `colonnaNumero1`, `colonnaNumero2` and `colonnaRisultato`. The window's helper maps each place to 100, 4000 or 8000 twips and moves the widget. I could keep the constants and just move them, but then the core would still speak in twips. An enum also lets the test express intent.

The test table becomes {S,C,D}, {C,D,S}, {S,D,C} for shapes 1–3, matching the current numeric table exactly. The test's include also moves to the renamed example-table header. Along the way the test for a slot beyond the operation log gets a name that says "elenco" rather than "registro", matching the log's name `ElencoOperazioni`.

The Domanda defaults now all sit at Sinistra. When `disegnata` is false the window must not apply them, so that still needs a look in the window code.